The bids command accepts a --log path that points inside the BIDS dataset it is processing. The log is appended to in place, so it could land on or alter a subject's input files, even though daxo is meant never to write into the dataset. Such a path should be refused up front with a clear usage error.

Right now runBids parses the request and starts processing subjects without looking at where context.options.logFile points. Since the log is appended to in place, a path under request.bidsDir means daxo writes into the dataset, possibly into one of the subjects' inputs. I want to check this right after parseRequest, before any subject runs, and throw a UsageError that names both paths. A plain string prefix test on the raw arguments would miss relative paths, "..", and symlinks, and it would wrongly match sibling directories like "ds" against "ds2". So I resolve both paths with fs::weakly_canonical, which also works when the log file doesn't exist yet, and then compare them component by component with std::mismatch. The log is inside the dataset when every component of the dataset path is used up.

If canonicalisation fails I skip the check rather than reject the run. Because the same error_code is reused, only a failure of the second call is noticed. The check needs <system_error>. Tests should confirm that a log directly in the dataset, one in a nested subdirectory, and one given by a relative path are all rejected. A sibling directory whose name starts with the dataset's name must be accepted, and so must a run with no --log at all.